The chart's image and CSV exports write over whatever file the user names. That includes devices and FIFOs, the measurement log, the event journal, and the file the chart is showing, even under another name or through a link. One wrong choice in a save dialog can wipe live data. The exports should refuse such files with a clear reason. The report's output should follow the same rule.

Today the chart widget's exports open the named file and write to it. The image path writes through a QSaveFile, and the CSV export presumably writes its own way. Nothing stops the user from picking a device, a FIFO, or a file the program itself reads or writes. The widget cannot know which files the window holds, so I'll give it a setter, setKeptFiles, taking a callback asked at each save with the output name. It needs two new texts in ChartTexts: one for a file that is not regular, and one naming the kept file. The callback runs before anything is rendered or written. A plain fixed list would go stale, because the kept files depend on the output's folder and on what the chart currently shows.

The check has to resolve other names for the same file, such as "./data.csv" or a link, not just compare strings. Devices are refused even with no kept list. The window sets the callback to the same set of files its report uses. Tests should check that /dev/null (NUL on Windows) fails with the not-regular text. They should also check that a kept file reached under another path is refused and that its bytes stay intact.